The end-to-end tests each keep their own copies of the same window titles, figure points, pointer-placing launch code and frame-extent parsing, and the copies have started to drift apart. The hostile-files test spells its window titles out as literals. The common pieces should have one definition that every end-to-end test uses, so that a title or helper is corrected in one place.

The hostile-files test includes the desktop helper header. It looks for the character and server windows with literals, "Form1" and "サーバー", in three places: the wait for the character, the wait for the server prompt when the settings are hostile, and the final check that the window is gone. The settings and Dovecot tests declare their own title constants, and the panel, settings and Dovecot tests each declare their own kOnFigure, their own mousemove-then-launch sequence and their own xprop _NET_FRAME_EXTENTS parsing. Those copies already differ. One frame regex allows flexible whitespace and falls back to the client rectangle when nothing matches. The other needs exact spacing and does no such check.

My plan is one shared header in an e2e namespace. It holds the titles and points plus helpers for launching at a given pointer position and for waiting for the outline. Desktop gains frame, moveTo and activate. Every test includes that header and brings the namespace into scope. Here that means swapping the literals for kCharacterTitle and kServerTitle and changing nothing else. The timing bound and the check that the program keeps running stay as they are. Before relying on the new constants I need to confirm they hold exactly "Form1" and "サーバー". The behaviour should be unchanged, and the suite running green is what confirms it.